Each protocol's six counts (practice time in seconds, tasks, error-free tasks, tasks with errors, total errors, extra hints) are written out field by field wherever they are used. That happens in the parsed protocol, in each table row, in the per-child sum, in the model, in the JSON report, in the tests and in the fuzzer. Summing a child's practices repeats six separate additions, and adding or renaming a count means editing many places that can drift apart. I want these counts handled as one unit that knows how to add up. Table, CSV and JSON output must stay as they are now.

Right now `Protokoll` carries `sekunden`, `aufgaben`, `fehlerfrei`, `mitFehler`, `fehler` and `zusatzanzeigen` as loose ints. `Tabellenzeile` copies the same six fields. `zeile()` builds a row by listing all six positionally between `kind`/`datum` and the `uebungen` count of 1. `jeKind` sums per child with six separate `+=` lines next to the `max` on `datum` and the `++uebungen`. The whole shape is repeated, and a positional brace initialiser with nine values makes it easy to swap two counts unnoticed.

I'll group the counts into a `Zahlen` struct in the protocol header, with an `operator+=` that adds field by field, and put one `zahlen` member into both `Protokoll` and `Tabellenzeile`. `zeile()` then becomes `{p.kind, uebung.datum, p.zahlen, 1}` and the per-child sum becomes a single `summe.zahlen += z.zahlen`. I'm choosing a member struct over inheritance or a shared base for the row because the row also holds `uebungen` and `datum`, which don't add the same way. `datum` takes the maximum and `uebungen` counts practices, so they stay outside the summable part. `uebungszeit` stays on `Protokoll` as the raw "mm:ss" text; only the parsed seconds move into `Zahlen`.

Everything that reads the fields has to follow. `zelle()` and `ErgebnisModell::data` read through `z.zahlen`. The JSON report reads `p.zahlen.*` but keeps the keys "tasks", "errorFree", "withErrors", "errors" and "hints", and "time" still comes from `p.uebungszeit`. `fehlerJeAufgabe` reads `zahlen.aufgaben` and `zahlen.fehler` with the same guard against zero tasks. The parser's `zaehler` pointer table points into `p.zahlen`, with the first slot still null because the time is handled separately. The fuzzer checks every count for negatives via `p.zahlen`. The test that builds rows by hand can then use aggregate initialisation, which relies on the member order staying sekunden, aufgaben, fehlerfrei, mitFehler, fehler, zusatzanzeigen. That order should match the `kopfzeilen` order, so I'll keep it.

For tests, the existing parse test should compare the six counts read through `zahlen` and still expect the same values. The CSV test should produce byte-identical output from rows built with `zahlen = {…}`. It would also be worth checking that `jeKind` over two practices of one child yields the summed counts, the later date and `uebungen` of 2. Other users of the old flat fields probably exist elsewhere and still need a look before this compiles everywhere.